The unit test sources do not match the formatting the rest of the project follows. Namespace-closing comments, include order, long lines and the QTest data tables all differ from what the formatter produces. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. The test files should be reformatted so that the tool leaves them untouched, with no change to any test name, value or behaviour.

In this file, `latinDigitsWithTheLocalesSeparator_data` builds its table with one `QTest::newRow(...) << locale << text` per line. Each row is short, but the formatter still splits these chains of consecutive string literals, moving the expected text onto its own line under the first `<<`. Other test files have the same drift. The `} // namespace` comments need two spaces, the `base/uNumberFormat.h` include is out of order, and some rows, lambdas and `QCOMPARE` calls are too long. The cleanest result is to accept the formatter's output everywhere, so that a plain formatting pass over the tests becomes a no-op.

I also considered wrapping these data tables in formatter-off markers to keep the compact one-row-per-line layout, which does read nicely as a table. I'm not doing that. Scattering exemptions across every `_data` function means the layout is no longer checked there, and the split form is still easy to scan because the values line up under each other.

The main risk is altering content while moving whitespace. The Egyptian Arabic and Persian rows expect U+066B (٫) as the separator, and the row names contain commas and other non-ASCII text. Every literal must stay byte-for-byte identical, because QTest row names are what people filter and report on. Nothing new needs testing. The existing data-driven tests should run the same rows with the same expectations, and a formatting check over these files should report nothing left to change.